Open editor windows and the radio transfers do not agree. Before reading from or writing to the radio, the values typed into open windows are not reliably taken in, and after the document changes underneath them the windows keep showing old values. Each window's rules should live in one place.

Ending the run has gaps too. Ctrl-C or SIGTERM during the first-run dialog is ignored. A signal that insists on ending cannot get past the unsaved-changes question, and then unsaved work is lost. Cancelling "save as" at exit should keep the program open.

FrmMain keeps its child windows in two parallel tables in the source file. One holds the tree nodes with their text ids and menu actions, the other maps menu actions to window names. updateTreeEnabled looks up kTreeNodes[i] by the child's position in the tree, so the tree and kTreeNodes have to stay in step. kChannelWindowName is declared in this header. validateChildWindows takes a list of names, so each caller decides which windows commit their typed values. Nothing records which windows must commit before a read and which before a write.

I want one child window table, in its own header, that holds the window name, menu action, tree node, text id, an optional tree action and a commit-before rule. The header then includes it for CommitBefore, and kChannelWindowName moves there. commitChildWindows(CommitBefore) asks that table instead of having callers pass names. reloadChildWindows tells every open window that can reload to redraw from the document. The tree stores each node's action in the item itself, so a node with no matching action is simply shown greyed.

For ending the run, m_endingForHandOver becomes m_endWithoutAsking, shared by handOver and a new closeWithoutAsking. closeWithoutAsking still writes the placement and link settings. keepRecoveryCopy probably writes unsaved work into the context's new recovery folder, with a time-stamped name, when the program ends without asking. In main, TerminationWatch has to exist before StartUp so the first-run dialog is covered. Its end-of-run callback gets an "insist" flag that chooses between close and closeWithoutAsking.

The tests should pin down the table. The channel table commits before both a read and a write. Optional features, DTMF and embedded message commit only before a write. Keys and scan never commit. Every open window reloads once. The exit question should also keep the program open when Yes is chosen but the save-as dialog is cancelled.